Today, when the tone-mapping filters cannot take an HDR (PQ or HLG) picture, that picture is lost instead of shown. Such pictures should still come through untouched, as SDR ones do, so video keeps playing. Only running out of memory should count as a failure.

Right now `ToneMapper::sdrPicture` returns the picture itself for SDR, a gbrp tone-mapped copy for PQ and HLG, and null when the filters cannot take the picture. Null therefore means two different things, a format the graph refuses and a real allocation failure, and the caller cannot tell them apart. I want a refused picture to come back as it is, the same as an SDR one, so that the scaler handles it untone-mapped. Null should then mean only that memory ran out. I need to check how the caller in the frame source treats null, and update its comments and handling to match.

If I only fell back, every frame of a refused stream would try to build a new graph and fail again. So I remember the last refused kind in a `refused` `ToneMapKey`, next to `key`, and skip building a graph while pictures match it. A picture of a different kind still gets a fresh attempt. I have to separate ENOMEM from other graph-building errors. I should also decide whether `reset` clears `refused`. Tests should pin down three things: a refused HDR picture comes back unchanged, a second picture of the same kind does not retry, and SDR behaviour stays as it is.